The export summary and its report do not account for the new address checks. When a user turns on strict syntax, typo fixing, Gmail alias merging, or the disposable, role or no-mail-domain drops, nothing tells them how many addresses each check set aside or rewrote, or which file holds them. Rewrites that collide with an existing address are not counted as duplicates either, so the figures no longer add up to the number read.

Right now `duplicates()` counts only occurrences beyond the first: it takes `read` minus invalid, erroneous and valid, floored at zero. `SummaryText` lists read, invalid, erroneous, duplicates, excluded and exported. With the checks in place, a Gmail merge or typo fix can turn two distinct valid addresses into the same one. That collision never shows up in `read - distinct`, because both addresses were counted as distinct valid before the rewrite. So I add `checkDuplicates` on top of the existing difference rather than folding it into `valid`. That keeps `valid` meaning what `-Temp.csv` holds, and the header comment's sum still balances.

In the text, I show the check lines only when `s.checked` is set. Runs without checks then read exactly as before, instead of showing a column of zeros. Each check line but the DNS one names its result file through `where(nullptr, ...)`, the same way the exclude and export lines do. Addresses left unchecked by DNS are kept, not written to a file, so that line names no file. I place the block between duplicates and excluded to match the order the checks run in. A test should pin that a run with no checks gives identical text, and that a collision from a rewrite raises `duplicates()`.